The daily-close benchmark sets the working date by assigning the program's global date variables inside its loop, so it no longer gets that date the way the program does. It should read the working date as the program does, so its timings reflect real runs.

Today, each iteration of `cierre` pauses timing and clears history. It fills the day, then assigns `FechaTrabajo = Dia` and `FechaTrabajoTexto` by hand before deleting the 'Cierres' counter and resuming. The sibling benchmarks are moving away from writing those globals; one of them already calls `FechaTrabajoTexto()` as a function. So writing the globals directly probably no longer matches how the program obtains the date, and the close may not see it.

I'll include the shared bench date header and register the working-date reader at the top of `main`, before `QCoreApplication`, the way the program does at start-up. Then I'll drop the hand assignments from the loop. Most of the other benchmarks also store the date in their database through a helper. This file has no such call, so I still need to check that `llenarDia` or the base setup records `Dia` as the working date. Otherwise the close could run against a different day. A check should pin down that the close acts on `Dia` each iteration, and that the date setup stays outside the timed region.